Material previews, printing and on-screen document painting each run their own copy of the shape paint loop, and each handles the painter's transform, antialiasing and clip a little differently. Every paint of shapes through an existing painter should go through one shared path, so that the three agree and a later fix applies to all of them.

Right now SketchMaterial::paint saves the painter's transform. It then sets shape->rotation() * base for each shape, calls shape->paint with the preview scale and no handles, and puts the old transform back afterwards. That is the same loop the document and the print path write out by hand. The copies already differ: only some of them touch the antialiasing hint or reset the transform. I'm moving the page renderer into the model layer and giving it a static paintThrough, which saves and restores the painter and respects the caller's clip. It also gets a placed helper that builds entries under rotation * base. The material preview then just fills a Style with zoom = scale and hands over its shapes placed under base. I'm not going through the threaded picture path, because the preview already holds a painter and paints only a few shapes.

This moves the include from editor/pagerenderer.h to model/pagerenderer.h, so the materials code stops depending on the editor. One behaviour change is that antialiasing is now switched on for the preview. Also, paintThrough returns early if the painter is inactive or there are no shapes. A test should check that after a material paint the painter's transform, clip and hints are the same as before. It should also check that an empty shape list paints nothing, and that the preview still centres and scales the shapes inside the margin.